Two problems in LAN play. First, some copies of the game send a chat line with no line feed at the end. Today our side keeps waiting for that line to finish, so the chat never shows up, it is never passed on to the other guests, and the game messages that follow it are held back as well. Second, a host that is gathering guests can be flooded by connections that never send a handshake. These connections can keep a real player from joining, and they stay open for good. Chat without a line feed should end after a short wait and the game should carry on. Silent connections should be limited in number and dropped after a time-out, while a real guest can still take a seat.

The session decoder frames chat as an "s" line that ends with a line feed. When a copy sends "s3hello" with no line feed, the decoder probably treats everything after it as more chat text. Nothing comes out of it, and any card or deal message that arrives later is stuck behind the open line. Meanwhile the host accepts any TCP connection and waits for a handshake with no limit on count or time, so silent sockets can build up while it is still gathering.

I don't want to end an open chat line at the end of each read. TCP can split a genuine line, and the codec case "s2hi" followed by " all\n" has to come out as one message. So the line has to wait for a set time. I keep the session free of clocks: it answers ChatOpen(conn), and the transport sets a kChatWaitMs timer and then calls EndOpenChat(conn). That call closes the line with whatever bytes have arrived, and the session applies or relays the resulting message as usual. Both host and guest reach their decoder through DecoderOf. Pending handshakes work the same way. The host keeps at most kMaxPending of them, and HandshakeDue(conn) is called by the transport after kHandshakeWaitMs. When the list is full I drop the oldest pending connection rather than refuse the new one. Refusing would let a full set of silent sockets keep real players out for the whole wait.

Edge cases need care. EndOpenChat with no chat open must do nothing. HandshakeDue on a connection that has already been seated must leave it alone. HandshakeDue on a connection that was already evicted must be harmless. A chat that the host ends has to be relayed to the other guests in our own framing, with a line feed, so they never see the problem. On the guest side the connection to pass is LanGuest::kHostConn. The Qt transports need the timers, and they must skip the callback if the socket has already gone.

The in-process tests should pin this down. In the chat test I use a three-guest table. Guest 1 sits at absolute seat 3. Before the line is ended, the host's chat list stays empty and ChatOpen(1) is true. After ending it, the list holds "3<hello", ChatOpen(1) is false, and guests 0 and 2 both receive "3<hello". The guest side repeats this with "s1hi". Then Run() must finish with ResultReady on every copy and no refusals, which shows that no game message was lost.

In the join test I open kMaxPending + 2 silent connections. Pending() must equal kMaxPending, connections 0 and 1 must be closed, and connection 2 and the last one must still be open. A real guest must still get seat 2, with Guests() at 1. After HandshakeDue has been called on every id, Pending() must be 0, the silent connections must be closed, and the seated guest's connection must stay open.